When a backup run finds a file unchanged, the version it reports should be that file's own version: one more than the versions kept for it. Today an unchanged file in a folder where other files keep versions can report a wrong number. A file whose name extends a neighbour's (e.g. twice.txt.old beside twice.txt) or a file whose stored name is escaped can be affected. The reported version must match what is actually kept.

Right now openStoredFolder records only a yes/no flag, mayHaveVersions, from folderMayHaveVersions. completion then either reports 1 or asks the shelf for slotsInUse on the joined stored path and adds one. The folder-level flag is too coarse, and the per-path count is where the numbers go wrong. Probably the path-based lookup matches names too loosely, so a sibling such as twice.txt.old picks up twice.txt's slots, or it mishandles escaped stored names like "a.txt_.chk_.usr". I still need to check exactly how slotsInUse matches before I change it.

Instead I'll ask the shelf once per folder for a map from stored name to slots in use, using a new slotsInFolder, and keep it in the folder state as versionSlots. completion then looks up the exact stored name and adds one, and a missing name gives 1. Keying on the full stored name removes the prefix and escape ambiguity. It also replaces a per-file query with one lookup per folder. The shelf needs the new call, and folderMayHaveVersions may become unused.

The test should build three files over three runs. twice.txt changes every run, so it keeps two versions. An escaped-name file also changes every run. twice.txt.old never changes. A fourth run should report all three as "FILE IN SYNC", with versions 3, 3 and 1.